Every module-type builder class in the Ctrl, Env, Logic, Filter, In/Out and Seq tabs derives from a single generic base. Because of that, nothing ties a builder to the panel class it makes. Builders that need a specific panel each declare their own CreatePanel override by hand, and that boilerplate is repeated and can drift. I want each builder to state at the type level which panel it produces. The panel should then come from that declaration, so the per-class overrides go away and adding a new module type stays a one-line declaration.

Right now classes such as CBModuleConst, CBModuleSmooth, CBModuleCtrlmix and CBModuleAmpProc all derive from CBuildModule. They pass a ModuleTypeSpec constant like kConstType to its constructor. The Seq builders (CBModuleEventb, CBModuleSeqd, CBModuleSeqb, CBModuleSeqc) and two In/Out builders (CBModuleAudio, CBModulePolyin) also declare `std::unique_ptr<CModule> CreatePanel() override`. Those bodies probably just construct the matching panel class. The rest rely on whatever CBuildModule does by default, which still needs a look. The root issue is that the builder-to-panel pairing lives in scattered function bodies rather than in the class declaration.

I'll introduce a class template in panels/BuildModuleOf.h, parameterised on the panel type. It derives from CBuildModule and implements CreatePanel by constructing that type. Each header then includes its panel header, such as modules/panels/CtrlPanels.h, so the panel classes are complete where the template is instantiated. I considered keeping CreatePanel overrides everywhere or using a registration table. The template is less code and makes a mismatched pairing a compile-time fact rather than a runtime lookup. Constructors keep taking the same spec constants and only change to call CBuildModuleOf(kXxxType) via the injected base name. The hand-written CreatePanel definitions in the Seq and In/Out source files must be deleted, or they will no longer match a declaration.

I still need to check whether any panel constructor needs arguments the template can't supply. Audio, Polyin and the sequencers had custom overrides for some reason, perhaps extra setup, and that must survive. A test should create a panel from each builder and confirm it has the expected dynamic type and the same spec as before.